Several DSP sources keep private copies of the same numbers and formulas: two pi, the 343 m/s speed of sound, the one-pole coefficient formula, the smoothing time-constant formula and the fallback room size. The room response model, which draws the curves the user sees, has its own copies too. These copies can drift apart. One already uses a different precision for pi. If they drift, the plotted response no longer matches what the engine renders. Each value and formula should be defined once and used by every part of the DSP, including this model. The model's output must stay the same.

Right now the room response model defines its own twoPi and a double speedOfSound of 343.0 in its anonymous namespace. It also has a local onePoleCoefficient that computes 1 − exp(−twoPi·hz/fs) and clamps the result to [0, 1]. Elsewhere in the same file it passes a literal 343.0f in the ReflectionParams for both the first-order and the second-order computeEarlyReflections calls. So one file holds the speed of sound in two forms. The early reflection engine, the speaker propagation filter and the wet path settings each have their own variants. The engine's one-pole helper even writes pi out as 3.14159265358979 instead of using a two-pi constant. The model exists to predict what those processors do, so any mismatch between the copies makes the displayed curve wrong in a quiet way.

I'm moving the shared values into a common DSP constants header that all four sources include. In this file that means the local twoPi and speedOfSound go away. Both ReflectionParams calls and the direct-path delay will use the shared speed-of-sound constant instead. The shared constant is probably a float, because ReflectionParams takes a float, so the delay calculation casts it to double before dividing. 343 is exact in a float, so the delay value doesn't change.

The coefficient helper needs care. The other callers use the shared onePoleCoefficient without clamping, and wet path settings clamps at the call site. So the shared version probably does not clamp. This model has always clamped, and I want to keep that behaviour. I can't keep a file-local function called onePoleCoefficient with the same signature, because the anonymous-namespace one would clash with the one in arv and calls would be ambiguous. So I'm renaming the local one to clampedOnePoleCoefficient and making it a thin wrapper: it calls the shared formula and clamps the result. I'm not dropping the clamp. fs is already floored at 1.0 through std::max on getSampleRate(), but the band frequencies can be high relative to a low sample rate, and a NaN or unusual rate could still push the coefficient out of range. The clamp costs nothing. The four call sites for a320, a180, a710 and a2800 switch to the wrapper name. onePoleResponse stays as it is, since it takes the coefficient as an argument.

The other sources change in the same pass. They replace their helpers with the shared coefficient functions plus float casts, and use the shared fallback room box or dimensions instead of repeating 5.3 × 7.5 × 3.5. Whatever else still carries a literal 343 or a local copy of pi probably needs checking too.

A test should confirm that computeRoomResponse produces the same snapshot as before, meaning the same pathCount and curveDb values, for a fixed box, materials and listener at common sample rates. It should also confirm that the coefficients the model uses for 320, 180, 710 and 2800 Hz equal the ones the early reflection engine stores at the same rate. A further check should cover the clamp: the wrapper must stay within [0, 1] at very low sample rates.